The supervisor's main loop wakes every 10 ms for its whole life, even when nothing is due. Between steps its only real job is keeping the sole-master LED current, so the constant wake-ups burn CPU and power on an idle device. The loop should sleep until the next step or the next BACnet statistics record is due, while still looking at the LED often enough and never running a due step later than it does now. Shutdown, while stopping or stopped, must stay as responsive as today.

Right now `start` sleeps a fixed `kTick` on every pass of the `while (!sv.sig_exit)` loop. It then tests `Time_elapsedTimer(stat_timer, sv.conf->bacstats_interval)` and, probably further down, `qil_timer` against `sv.conf->stat_interval` to decide whether a step runs. Most passes find nothing due. The timers already know when they will next expire, so the loop can work out its sleep from them. The `LinkTimer` helper in `comm/link_common.h` seems to offer a `wait()` for exactly this, and reusing it beats hand-rolled millisecond arithmetic here. I still need to check its behaviour when a timer is already expired or its interval is zero.

The sleep is the smaller of the step wait and the statistics wait. A `bacstats_interval` of 0 disables statistics, so I leave that timer out of the minimum in that case. I clamp the result from below to the tick. That way the loop never spins, and a due time is caught at the same granularity as before. I also cap it from above at 100 ms so the LED is still refreshed promptly. While `taskSM.phase` is `tasksm_phase_stopping` or `tasksm_phase_stopped` I keep the plain tick, because the shutdown sequence is driven pass by pass and shouldn't stretch out. The `sig_exit` check still happens once per pass, so exit may now lag by up to the cap. That seems acceptable but worth confirming.

I would pin down the wait calculation itself in a test. With both intervals set it should give the nearer due time. With statistics disabled it should ignore them. It should never return less than the tick or more than the cap. Checking that a stop request still completes at tick pace would cover the phase exception.